The program's main menu has Draw and Edit entries that should act on the view of the opened file, but the main menu's view entries are never installed at startup. Every subsystem's hooks, menu entries included, should be installed in one place, so that the program and tests can install them all the same way.

Today `main` sets the app services from `DefaultAppServices()` and then calls nine installers one after another: shape, processing, reduction, transform, display, views, output, views-display and playback. The menu services installer is not in that sequence, so the Draw and Edit menus have no hooks to reach the opened file's view. Adding it to `main` alone would keep the startup wiring in the program's entry point, where a test fixture has to copy the sequence by hand and can drift from it.

So I am moving the whole sequence next to `DefaultAppServices()` as a function the program calls once, with the same nine installers in the same order and `InstallMenuServices()` last. `main` then drops its service includes and keeps only the services header. The order probably matters for hooks that later installers read, so I keep it unchanged and append the menu services at the end. The open-file display fixture also has to install the menu and display services. A test there should open a FITS file, check that the menu target is the file's display cell, run Rectangle (F7) from the Draw menu to start the Rect tool with its mark checked, run Cancel to end it, and then undo and redo a shape through the Edit menu. The display services test should now expect `copyShape` and `placeShape` to be set once the shape services are installed.